The main panel misreads the real menu. It looks up peak hold, SQL/RFG, data type and the dial selection by fixed slot number. In the menu the program actually loads, those slots hold other settings, so the panel follows the wrong ones. The REC segment is also wrong: it keys off RI0 and blinks, when it should light steadily only while the radio is recording. The power and link key lamps appear to be crossed. The panel should follow each setting by what it is, light REC only during recording, and show the correct state on each lamp.

PanelDisplay reads menu settings through menuValue(item). That takes menu_.getEntry(item).value and rounds it. Every caller passes a hard-coded slot: 15 for peak hold in drawMeter, 43 for the data type in drawModes, 48 for the second-dial selection in UM_ANS_OTHER, and, judging by the tests, 42 for the shared SQL/RFG knob. The test fixture only ever sized the table to MenuTable::kMaxSlots and poked values into those slots, so it matched the code's assumption. The built-in menu that MenuLoader produces does not put these settings at those slots, so in the running program the panel reads unrelated entries. The fix is to ask the menu by kind: menuSetting(kind) forwards to menu_.settingByKind, and the callers pass MenuKind::PeakHold, DataType, SelDial and so on.

I could renumber the slots to match the loaded table instead. That would still break as soon as the loaded menu shifts, and it hides the meaning at every call site. Looking the setting up by kind ties the panel to the setting itself. It also lets me drop the std::lround in the display, because the menu owns the conversion from value to setting.

The tests have to change to match. PanelDisplayTest and the controller fixture now load the built-in menu through MenuLoader(menu, {}).load(), so the tests run against the same slot layout the program uses. Both replace setMenu(item, value) with setMenuKind(kind, value). That helper asserts that setValueByKind succeeded, so a kind the loaded menu lacks fails loudly instead of passing silently. Because the real menu has defaults, tests that relied on a zero slot now set the kind they depend on explicitly: PeakHold to 0 in the peak-off test, and SqlRfGain to 0 where the shared knob must act as squelch. Controller tests that used slots 42, 48 and 49 move to SqlRfGain, SelDial and Clarifier, and their names drop the slot numbers.

REC is the second fault. drawBlinking sets ri2 to RI0 != 1 || blink_. The segment is therefore lit whenever RI0 is anything but 1, and it blinks when RI0 is 1. RI0 is not the recording flag. The segment should be lit exactly when the radio records, the way the Playback window's REC does, and it should stay steady through the blink. I will drive it from kRecordingFlag != 0. The test should cover all four combinations of RI0 and the recording flag, and check the segment on both sides of a blinkTick. TunerAndPlaybackFollowBlinkPhase stops asserting that Ri2 follows the blink phase. It no longer sets RI0 either.

The key lamps were addressed as keys[0] and keys[1]. The old test expected KEY_78's lamp to carry the power "on" offset and KEY_79's lamp to follow auto-information. That looks backwards: the link key should show the link, and the power key should show the power. I will name the slots kPowerKeyLamp and kLinkKeyLamp. UM_ANS_PS writes the power lamp from PS, and UM_ANS_AI writes the link lamp from AI. I still need to check that those constants land on the indices keyLampIndex gives KEY_78 and KEY_79.

A test should pin the lamp states across the cases: radio on with the link down, presses of each key, the link coming up, and power going off. After power goes off, the PS answer must leave the link lamp untouched. The first full draw should show the power lamp at its on variant and the link lamp released while the link is down. The peak-hold-dropped-on-power-off check reads the power lamp by name now.